Replacing a stored media record can lose the old one. The old record is removed before the new one is saved, so if saving or writing fails, nothing is left in its place. Other places that store sounds and pictures each handle this their own way. The stored record should stay until its replacement is written.

Today `placeRecord` calls `RemoveRecord(place)` first and only then runs `SaveAs` and `Write` on the record made with `Create`. When either step fails, it drops the new record with `CMyRes::Remove(-1, -1)` and returns `CannotWrite`, but the old record is already gone. The word editor's `storeEntry` has the same remove-then-save order. The sound and picture importers go further and keep two paths each: one for a new record, and one that rewrites the existing record in place through `AttachResource`.

I want a single shared store step that writes the new record first and only then takes over the place, whether that place is occupied or free. `placeRecord` becomes a thin mapping of its result to `None` or `CannotWrite`, and the other call sites use the same step. `RemoveRecord` currently returns `None` when `ResourceExists` is false and otherwise calls `RemoveResource`. It moves to a shared removal routine too. I still need to confirm two things in the shared code: that it treats an absent record as success, and that it discards the new record on failure as `placeRecord` did.

Tests should pin down four cases. A forced write failure leaves the old record readable and returns `CannotWrite`. A free place receives the record. A successful replace leaves exactly one record at the place. Removing an absent record returns `None`.